The taped way of summarising a presentation, summarize_presentation_taped along with its TapedPresentationSummary alias, has no remaining use that justifies keeping it. The models header also pulls in the JSON tape just to name that alias. Retire the taped entry point and keep the header free of the tape dependency, while still making sure tapes write the same JSON text as the records they came from.

Right now the summary records header includes json_tape.hpp only so it can define TapedPresentationSummary as PresentationSummaryOf<JsonTape>. The comment above PresentationSummaryOf names three forms: records, rendered, and taped. The summary entry point declares summarize_presentation_taped next to the rendered one. The extract file has a tape_slide helper that probably exists only to feed that path. I'm going to drop the alias and the include, and reword the comment so it talks about slides made final where they were summarised, with rendering as one example. The template stays generic, so PresentationSummaryOf<JsonTape> can still be named directly wherever a tape is actually wanted.

Removing the declaration also means removing tape_slide and the taped instantiation from the extract code. Any binding or caller that uses the taped function needs a look too. The sink test will include json_tape.hpp itself. It should confirm that rendering a slide's tape gives the same text as rendering the slide, and that a presentation built from tapes writes the same text as one built from records.